When a test that reads back a project's stored controls meets a control it can't find, the whole test run crashes on a null pointer. A renamed or removed widget then takes down every test in the process, and the output gives no hint which control went missing. The helper that lists every stored control as "name=value" should instead report a missing control in its output. The affected test then fails with a clear comparison, and the rest keep running.

Right now storedControls looks each control up with findChild and dereferences the result straight away. It walks the four name tables, spin boxes in storedValues, checkable buttons or group boxes in storedChecks, combo boxes in storedIndices and sliders in storedSliders. For storedChecks it already chooses between button and box, but if both are null it still calls box->isChecked(). A name that no longer matches its widget type, or no longer exists, segfaults the test binary. That loses the results of every other test and doesn't name the control.

I'll put one lookup into a local lambda that tries each widget type in turn and formats the value the same way as before. Spin boxes keep 'g' with precision 17, and the others stay plain integers. When no type matches, it returns the literal "missing". No expected state contains that word, so the QCOMPARE against the expected list fails and prints the offending name. Printing a marker is better than a QVERIFY per lookup, because this is a plain function returning QStringList, and test macros can't return a value from it. Every table then goes through the same lambda. A side effect is that a control found under a different type than its table implies still reads correctly, which seems harmless. Tests should check that the stored-state comparisons still pass unchanged. The same null-guarding is probably wanted wherever other tests dereference findChild or command lookups directly.